The per-macroblock work state still carries a "deferred row" mode for intra edge lines, which only works when a row is walked fully in order. It is fragile and hard to follow. Intra neighbour upkeep should use one simple path that gives unchanged decoded output.

Today a row walked in order does not copy its bottom lines into the intra lines macroblock by macroblock. `lines_deferred` marks such a row. `deferred_row` and `deferred_next_x` record where the walk is, and `deferred_planes` points at the row's first macroblock's samples. When the loop-filter records are handed over, the helpers copy everything at once. Until then the row above stays in the lines, corners included, and the row's own samples must stay unfiltered in the picture. That invariant ties intra prediction to the loop-filter handover timing. It probably goes wrong when a row is left incomplete, for example when a picture ends early and the remaining macroblocks are concealed while the worker may still be filtering nearby rows.

I am dropping the four fields along with the helpers `keep_row_lines` and `store_edges` that use them, and `keep_edges` too. `left_col_kept` and `corner` stay, because the remaining path still reads the left column and the corners. Every other reader of these fields still needs checking so that nothing refers to them. Tests should confirm that intra pictures decode bit-exactly as before, including pictures with missing macroblocks and 4:2:2 chroma.